The map's tile address, its attribution text and its disk cache size are fixed in the tile code. Users need to set them as stored settings, so they can use another tile server or cache size. The map window and the command line should start from the same defaults.

Today the tile header hard-codes three things. The OpenStreetMap template is kOsmTileTemplate, the attribution is kOsmAttribution as a UTF-8 literal, and kDefaultTileCacheBytes is 250 MiB. TileSourceOptions takes its urlTemplate default from that template. The settings store now gains map tile URL, attribution and cache-size fields, and those fields need defaults. If both headers keep their own literals, the two sets of defaults will drift apart. So I let the settings header own the defaults. The tile header includes it, builds urlTemplate from the settings' tile URL default, and derives the byte default from the megabyte default. I widen to qint64 before multiplying, so that the default megabyte count is multiplied in 64-bit arithmetic. kMaxTileRequests stays as it is.

Removing kOsmTileTemplate and kOsmAttribution means every user of them has to move to the settings defaults. That is probably the map window and the map command, and it still needs a look. The settings attribution is written as "\xA9" in stored memory text, not the UTF-8 form the old constant used. Wherever it turns into a QString, it needs the matching conversion, or the © sign will come out garbled. Two edge cases need checking. An empty template must still mean no tiles. A cache of 0 MB, which the settings comment says means no disk cache, must mean no cache where cacheBytes is used. A test should pin down that a default TileSourceOptions has the settings' default URL and 250 × 1024 × 1024 cacheBytes.